While the deferred Tarvo stages run their custom-action rows, the installer's progress bar does not account for them and the dialog does not show which row is running. Users see a stalled bar with no indication of what is happening. The installer should reserve progress for these rows, advance the bar as each row runs, and show each row's text with any secrets masked.

Right now runPrepareTarvoCustomActions generates each stage's script and stores it in the stage's script property, and nothing else. The installation's total progress therefore leaves out the deferred rows, so those stages can't move the bar. I count the rows here because this is the one place where every script is in hand before the deferred phase starts. Each row is an `<action ` element, and markup inside attribute values is escaped, so counting occurrences of that tag is reliable. Immediate stages are skipped because they don't run inside the installation script. I then reserve the count times stage::ticksPerRow.

The counterpart lives in executeList. It calls rowProgress with the same ticksPerRow before each action and rolls back on cancel. The session also needs reserveProgress. A test should check that disabled rows aren't counted, so two normal rows plus one precommit and one postinstall row, only one of those two in a deferred stage, give "3,30000". It should also check that the rows show masked text.